Several forms each carry their own private helper that builds a font from a Windows family name (mostly Trebuchet MS), a point size and an optional bold flag, and resolves the family through the platform lookup. The copies go by different names, some have a bold-only variant, and they can drift apart as they are edited. I want a single shared way to get these fonts that the roll-call register form and the other forms all use. Every control should keep exactly the family, size and weight it has today. Future tweaks to font resolution should land in one place.

In the register form, a file-local `formFont` takes a C-string family, a point size and a bold flag that defaults to false. It builds a `QFont` from `ResolveFontFamily`, sets the size with `setPointSizeF` and applies bold. Almost every call passes "Trebuchet MS". Sizes include 8.25 for the form, 24 bold for the title and step headings, 12 bold for the speed group and radio buttons, 15.75 for the row and step text, 14.25 for the counter and 9.75 bold for Close. One call, for `lblMsg`, uses "Arial" at 15.75. Other forms have the same body under the names `TrebuchetBold`, `trebuchet` and `Trebuchet`. That duplication is what I am removing.

I'm adding two shared helpers next to `ResolveFontFamily`. `ResolvedFont` takes a `QString` family, a size and a bold flag, and its body matches the existing copies. `TrebuchetFont` wraps it with the Trebuchet MS family fixed. In this file I delete `formFont` and call `TrebuchetFont(size)` or `TrebuchetFont(size, true)` wherever the family was Trebuchet. The Arial label becomes `ResolvedFont(QStringLiteral("Arial"), 15.75)`. Every family, size and weight stays as it was, and the `rowFont` and `boxFont` locals stay the same values under the new calls. The callers here and in the other forms sometimes omit the bold argument, so the shared declarations need a default of false. I still need to check that the header declares it that way.

I'm keeping the local `placeTw` here and not switching it to the shared `PlaceTwips` the course-list form adopts. `placeTw` clamps width and height to at least 1 pixel with `std::max(1, ...)`. `PlaceTwips` passes the converted values through unchanged. For the zero-height lines and small strips on this form the clamp probably matters, because a line converted to 0 pixels would vanish. Merging the two would either drop the clamp here or add it to the other forms, and both change behaviour. That is outside the scope of a font cleanup, so the local helper stays.

Elsewhere, `frmWarnBaseCode` swaps `TrebuchetBold(x)` for `TrebuchetFont(x, true)`. `frmNewOnTheFlyQuestion` and the course forms swap their local `Trebuchet` and `trebuchet` helpers for the shared one. The course forms already used an unclamped local `placeTw`, so they can move to `PlaceTwips` with no change in behaviour. Each file needs to see the declarations, so I should check that the header it already includes for `ResolveFontFamily` is the one where they go. I should also grep for any remaining local font helpers I have missed.

One subtle edge is the family argument. It used to be a Latin-1 C string converted with `QString::fromLatin1`, and now it is a `QStringLiteral`. For plain ASCII names like "Arial" and "Trebuchet MS" the resulting string is identical, so `ResolveFontFamily` receives the same input and its fallback behaviour on systems without the font does not change. Bold still goes through `setBold`, so weights are unaffected.

A test should pin down that the shared helpers return the expected family, point size and bold state for a few inputs. That should include the case where bold is left out and defaults to false. A form-level test could build the register form and check, by object name, that `Picture2` and `Label5` are bold at 24 points, that `lblMsg` resolves the Arial family at 15.75, and that `CmdCloseNew` is bold at 9.75. It should also check that a thin widget placed through `placeTw` still gets at least 1 pixel of width and height.